While a listing is being sent again, History still offers its earlier failed tries (the records carrying the same UUID) to send again or delete. That can start a second AddItem of the same listing alongside the first. Those tries should count as part of the running upload until it ends.

Today the running-uploads registry only answers `writes_record`: whether a running upload writes exactly the record with a given key. A listing sent again from an earlier record gets a new record that carries the same UUID. So the old record's key matches no running entry, and History treats it as idle. I want a second query, `sends_listing_of`. It is true when a running upload writes this record, or writes another record whose `history_record::uuid` equals this record's UUID. An empty key is never running. A record without a UUID only counts when its own key matches, so unrelated UUID-less records stay offered.

I copy the running keys under the registry mutex and read the UUIDs after releasing it, because the settings store locks on its own. This probably avoids nesting the two locks. `writes_record` stays as it is for the completion path, which wants the narrower meaning. History's row building presumably has to switch to the new query for its uploading flag and its failed filter. A test should give four records: the earlier try, the one being sent, another UUID, and no UUID. While the upload runs, only the first two should be marked uploading and kept out of the failed list. After the entry ends, the earlier try should be offered again.